Several routines that split a long text into segments for side-by-side work each compute their own segment starts, with small differences in bounds and in what happens when no cut point is found. I want one consistent behaviour so every caller cuts the same way.

Today each caller runs its own loop over k from 1 to segments − 1. It starts at max(last start + 1, size·k/segments), scans forward, and pushes a start. The variations cause trouble. CollapseSourceLines skips blanks up to the text's end rather than the next part's start. EndParagraphsWithEmptyLines bounds its search by the next part. ScanHighBytes takes max(bounds.back(), …) without the +1 and pushes every bound unconditionally, so it can produce equal bounds, meaning empty pieces. I'll add one function beside JoinStretches and InPlaceSegments. It takes the size, the segment count and a placeIn(from, before) callback, and keeps the returned place only when it isn't npos and is below size. A segment with no place then simply disappears, so callers must size their work by starts.size(). ScanHighBytes needs that, as found(bounds.size() − 1). The guard against size matters because the line-feed search returns at + feed + 1, which can land exactly at the end.

The <memory> include seems unused here now. The declaration needs std::function, so the header's includes still need a look. Tests should pin down that starts begin at 0 and rise strictly, that every start lies below size, that a callback returning npos yields fewer segments, and that a text shorter than the segment count still comes out valid.